Frame loading is only available as one blocking call that runs through every frame. The new web build probably has to hand control back to the browser between frames, so loading must be drivable a frame at a time. The desktop builds must behave exactly as before.

Today `load_frames` does everything in one call. It loads frame 0 and shows it. Then, for each position from 1 up to one below `kFrameCount`, it loads that frame, pumps events into the sink, and returns false as soon as `sink.has_quit()` is true. On X11 and Windows that blocking loop is fine. The new `kWeb` target under emscripten probably cannot stay inside a loop like this, because the browser's loop has to drive each step. So I split the body into `load_first_frame` (load and show frame 0) and `load_next_frame`, which loads one given position, pumps events and reports whether the sink is still running.

I then rebuild `load_frames` from those two pieces, so the desktop order of load, pump and quit check stays the same. I prefer stateless steps, with the caller passing the position, over a resumable loader object, because the web main loop can keep the counter itself. The header documents positions 1..23, and position 0 belongs only to the first-frame step. Tests should check that `load_frames` makes the same calls in the same order as before and that it stops on the frame where quit appears. They should also check that `load_next_frame` returns false once the sink has quit. The web main loop that calls these steps still has to be written.